Every browser-object wrapper currently has to override invokeLater, InvokeDelayed and setPropertyLater, even though the JSObject base already has a working deferred implementation. Subclasses end up writing boilerplate forwarders. These three calls should work by default without per-class overrides.

Right now the three deferred operations on JSObject are declared pure virtual. Yet the browser-side wrapper overrides each one only to call JSObject::invokeLater, JSObject::InvokeDelayed and JSObject::setPropertyLater. That means the base class already has definitions, which queue the call or property write onto the browser's thread and return at once. The pure specifier adds nothing except forcing every concrete subclass to repeat the same forwarding. I'll make them ordinary virtuals so the existing definitions become the default. Then I can delete the forwarders from the wrapper. scriptingObject stays pure, since it has no sensible common behaviour.

Other JSObject subclasses that wrote identical forwarders should probably be cleaned up too. Any that really customize the behaviour keep their overrides. I still need to check that the base definitions are defined out of line and linked everywhere the header is used, because without a pure specifier a missing definition becomes a link error. A test should confirm that a subclass with no overrides still dispatches deferred invokes and property writes on the browser thread.